Keyboard focus rings are drawn slightly differently from one custom control to the next. The inset and the way the outline is drawn vary, so rings sit at uneven distances from the edges. Every focusable control should draw the same accent ring, and it should sit the same way just inside the control's surface.

Today FontSizeStepper::paintEvent draws its ring by hand. When QuorvelTheme::showsFocusRing is true, it turns on antialiasing, sets a 1.5-wide accent pen with no brush, and draws a rounded rect with radius 7, inset 0.75 from `buttons`. Other controls use insets of 1 or half-pixel frames, and the capsule button swaps its outline pen for the ring. Each copy drifts a little. I want one theme helper, declared next to showsFocusRing, that draws the ring inset by 1 and wraps its work in save/restore, so the painter state of the caller stays unchanged. Here the stepper then passes `buttons`, 7 and palette(). Its ring moves inward by a quarter pixel, which matches the other controls.

The other custom buttons get the same call. Where they built QPainterPath shapes only for their surfaces, paintSurface takes over, and their QPainterPath includes can probably go. A visual check should confirm that the ring appears after a Tab focus change and not after a click, and that text painted after the ring keeps its own pen.